The include blocks across the archive, restore and test sources are out of order. "protocol/..." headers sit ahead of "platform/..." headers, so they are not alphabetical, and access specifiers carry a stray indent. The formatter's expected layout should be restored so style checks pass and diffs stay clean.

In this test file, "protocol/PipelineBuffer.h" comes first in the project include block, before the "platform/archive/..." and "platform/support/..." headers. That is not alphabetical, since "platform" sorts before "protocol". The `protected:` label in `MoverFaults` is also indented by two spaces instead of sitting flush with the class keyword. Probably the protocol headers were moved or renamed from some other prefix and nobody re-sorted them. The same pattern appears in many sibling sources, including one where the `FsrMessages` include sits in the middle of the clRestore block.

I will move the protocol include to sit after the platform headers and before "tests/...". I will also dedent the access specifier to match what the formatter emits, since `Packer` carries the same two-space indent. I am not adding blank-line group separators, because the current code uses one contiguous block. No behaviour changes, so no new test applies. The check is that the build still compiles and the formatter reports nothing, which confirms no header depended on include order.